In the reminder settings dialog, the captions beside the two check boxes are not always drawn whole. A long Chinese caption such as "房屋租赁到期自动提醒：" gets cut at the dialog's edge, and a caption can also appear twice when a label repeats a check box's own text. Shown at its own size, the dialog should show every caption exactly once and in full, with nothing past the dialog's edge.

The reminder dialog TForm_txcsb puts its two check boxes, DBCheckBoxEh1 and DBCheckBoxEh2, into a layout. TCustomDBCheckBoxEh is a plain QWidget that draws its own glyph and Caption. It probably reports no useful size hint, so the layout gives it whatever width is left over, and a long caption is clipped. The fix belongs in the check box itself. It should give a sizeHint made of the glyph, the gap before the caption, and the caption's text width, and a matching minimumSizeHint, so no layout squeezes it below that. I prefer this to hard-coding widths in the dialog because every form with these check boxes gets the fix. Empty captions must still size to just the glyph. I should also check that the dialog has no separate QLabel that repeats a check box caption, since that would show it twice.

The dialog test opens the sysset table through q_tongyong and shows the dialog. It collects the text of the visible labels plus both check box captions. Each of the four known captions must appear exactly once. Each check box must be at least as wide as its sizeHint, and its right edge, mapped to the dialog, must not pass the dialog's width.